The bar plot's reloads for bar fills and bar line styles, and the pie chart's reload for slice fills, each repeat the same inline adapter. It asks the data source for one object, and if one comes back it wraps it as a plot list entry; if not, it reports no answer. This boilerplate is copied at every site, so a fix to one copy can miss the others. Object-valued lists should share one reload path, and what they do should stay the same.

Today reloadBarFillsInIndexRange and reloadBarLineStylesInIndexRange both call CPTReloadPlotList with a plural lambda and a hand-written single lambda. The single lambda returns std::optional<CPTPlotObject>. It fetches barFillForBarPlot or barLineStyleForBarPlot, and if the result is truthy it wraps the dereferenced value through CPTPlotListEntry; otherwise it gives std::nullopt. CPTPlotListEntry itself already maps a null shared_ptr to CPTPlotObject::nilData(). The pie chart's slice-fill reload has the same adapter.

I plan a small template next to CPTPlotListEntry. It takes the plural callable and a single callable that returns the raw object-or-nil, and it does the optional wrapping once before forwarding to CPTReloadPlotList. The call sites then pass just the data-source call. I keep the plural path, the binding keys, and the postLegendRedraw-when-answered and setNeedsDisplay logic exactly as they are. The truthiness test is still what separates "no answer" (nullopt) from an entry, so nil handling should not move. Tests should check that fills and line styles still reload over a sub-range, and that a source returning nil for one index behaves as before. Legend redraw should still fire only when the source answered. An unrelated q-q screen chart range tweak goes in alongside.